The signed-number formatting (a plus sign for positive values, the U+2212 minus sign for negative ones, nothing for zero) is written separately in the theme, the auto-settings text and the knob editor. The copies should agree and be maintained in one place, so displayed values stay consistent everywhere.

Today texteDbSigne in the theme rounds to one decimal, halves going away from zero. It formats the absolute value with a comma as the decimal separator and adds "+" when positive, the U+2212 minus sign when negative, and nothing at zero. The percent text in the auto-settings code and the editor's pourcentSigne rebuild the same sign logic for integers, each with its own rounding. The parameters module is gaining a shared signed-text helper, and I want every caller to use it so the sign rules live in one spot.

Here I keep the rounding local: std::round of 10·x over 10 still runs before formatting, so halves still go away from zero. The shared helper gets one decimal. The theme now needs to include plugin/Parametres.h. I also still need to check that the helper writes a comma and returns a bare zero with no sign. A test should cover 0.05 → "+0,1", −0.05 → "−0,1", 0.04 → "0,0", and a value that rounds to zero showing no sign.